The random forest entry points do not check their data pointers. If fit_random_forest gets a null x or y, or predict_random_forest gets a null x while rows are asked for, the call goes ahead and the core reads from nowhere. It should instead fail cleanly with the same invalid-input error and bilingual message that a mismatched matrix already gets. A prediction of zero rows should still succeed with an empty result. Separately, the continuation lines of the error messages in these functions are badly indented and should be aligned.

Right now fit_random_forest checks only the sizes. It rejects the call when n or p is below one, when x_len is not n × p, or when y_len is not n. After that it checks ntree, mtry, nodesize and the 32-bit limits, and then starts work on the buffers. It never looks at x or y themselves. A caller can pass a null pointer with lengths that agree, and the fit will then read through it. predict_random_forest has the same gap. It compares x_len with n × model.p and refuses a negative n, but a null x with a consistent length goes straight through to the core.

I treat a null pointer as a data matrix that does not match its dimensions. That means it raises VELMOR_E_INVALID_INPUT with the messages that already exist, so callers see nothing new. In the fit I add `x == nullptr || y == nullptr` to the first condition. It sits after the size tests, so nothing is read before we refuse, and it comes before the parameter checks, so a null buffer reports invalid input and not invalid params. I could have added a new error or a separate message, but a missing buffer is really just a data problem, and a separate message would only give bindings more strings to translate.

The prediction path needs more care, because n == 0 is a legal call that returns an empty vector. An empty std::vector can hand out a null data() pointer, so a zero-row request with x null must keep working. I therefore guard with `n > 0 && x == nullptr`, placed inside the existing dimension check, which runs before the early `if (n == 0) return {};`. The fit needs no such exception, because n and p of zero are already refused.

While I am in here, the continuation lines of the throw_error calls are indented oddly and do not line up with the opening parenthesis. I realign them, and I split the one line that was too long. This changes layout only.

The tests should show three things. First, fit_random_forest(nullptr, …) with otherwise valid sizes fails with status 2 and the dimension messages. Second, predict_random_forest with x null and one row fails the same way. Third, the zero-row prediction still returns empty. Elsewhere, the insertion sort in velmor_rf_sort_index gets a lower bound so that a NaN cannot walk it past the start of its range. That is a separate repair with its own test, and it does not touch this file's logic.